Picking a dimension line in the 3D view prints the wrong data-file line. The line object's Tag holds the dimension's index in the dimension table, not its data-file line number. A pick on a dimension should show that dimension's own data-file line, as its caption already does.

Today the form gives TViewInput a callback that takes a plain line number, and MouseDown passes picked->Tag(). For most objects the Tag is the data-file line. But the scene builder tags the line objects of dimensions of kind 10, 11 and 14 with the dimension's index, so ShowPickDetails looks up an unrelated line. The caption already carries the data-file line (42 in the existing test). Retagging the lines is not an option, because the caption-following logic and the existing test expect the line's Tag to be the index. So the callback has to receive the picked object itself. A resolver in the scene code then maps it to a data-file line, and the form passes that result to ShowPickDetails.

The resolver needs to know which objects are dimension lines. I keep a set of weak pointers in TViewerScene, cleared at the start of every BuildScene and filled where the dimension lines are created. Objects not in the set fall back to their Tag. For a dimension line, an index outside 1 to DimensionTable.Count() yields 0 instead of reading out of range. The test should check that line and caption resolve to the same data-file line, that a rebuild after changing lineNo is picked up, and that a plain object with the same Tag resolves to that Tag.